Tidy up the conversion's subtitle setup. It takes a work-folder argument that it never uses and only discards with a void cast. That misleads readers into thinking subtitle setup writes into the work folder, and it makes the call site in Run wrap awkwardly. Subtitle setup should take only the stream it sets up, and behaviour should stay the same.

Right now CConversion::SetUpSubtitle is declared with a StreamWork& and a const std::string& workFolder. Its body opens with a (void)workFolder cast and then uses only work and out_. It records the subtitle index, pushes an entry onto out_.Subtitles with the stream's language, and branches on Plan::pgs. So the parameter carries nothing. Run passes its own workFolder through, and that forces the pgs/text condition onto two lines. The cleanest fix is to drop the parameter from both the declaration and the definition. Keeping it "for later" would only preserve a misleading signature, and the void cast shows it was already dead weight.

After the change the signature matches SetUpVideo and SetUpAudio, which take only the StreamWork. Run still uses workFolder elsewhere, so nothing upstream changes. I should check that SetUpSubtitle has no other callers that still pass two arguments. Behaviour is unchanged, so the existing end-to-end tests that build discs with PGS and text subtitles are what should keep passing. No new test is needed for this part.